The month names, BibTeX month macros and days per month are copied into several files: the output settings, the RFC XML writer, the date check and the BibTeX writer. These copies can drift apart. Each should come from one shared source, so that all of them agree and a fix only has to be made in one place.

Here `OutputSettings` gets its starting month names from `kEnglishMonthNames`, a list of the twelve English names defined in this header. The RFC XML writer keeps its own `kMonthNames`. The date check has a `kMonths` table with short name, lower-case long name and day count. The BibTeX writer has `kMonthMacros`. None of these copies knows about the others. I am moving them all into one month table, with a macro, a capitalised name and the day count for each row, in a shared header. This header then includes it and builds `monthNames` by walking `kMonthTable` in the constructor, so nobody has to keep a second copy in step.

The constructor must still produce twelve names, January to December, in order and capitalised as before, because the printing code probably indexes `monthNames` by month number minus one. A test should check that a fresh `OutputSettings` has those exact twelve strings. The date check now matches the long name without regard to case, so "may" and the other names must still resolve to the same numbers.